Device login and logout need tightening in three places. If the service asks for a very long pause between polls, the login currently sleeps for that long, which can be far longer than any user would wait. A token that contains characters which could end or extend a request header is stored as it is, and every later request then carries it. Two logins, or a login and a logout, running at the same time can leave config.json and the token from different runs. Logins should refuse such tokens and store nothing. Polls should never pause for long. Config writes should be serialised. Logout must not create a configuration directory.

Today the longest poll interval is `kMaxPollSeconds`, which is only bounded by what fits in a nanosecond count. A service that replies with a huge interval therefore puts the login to sleep for an absurd time. I am setting the bound to 60 seconds. That is about as long as someone at the screen would wait between checks. Zero or negative intervals still fall back to `kDefaultPollSeconds`. The constant no longer needs `<limits>`. Its use elsewhere in the polling loop probably clamps with it already, but I should check that the comparison really caps the interval and does not reject it.

The token is trimmed and checked for emptiness, then handed straight to `config::WriteToken`. It later goes into a header on every request, so a CR, LF or other control byte could break or extend that header line. I am rejecting anything that is not visible ASCII right after the empty check, with a message that says nothing was stored. The check runs before any write, so a bad token never reaches disk.

The write itself has a race. Two logins can interleave their config.json and token writes, and a logout can interleave with a login. I am taking a `config::DirectoryLock` on the configuration directory around `WriteToken`, scoped to a block so the lock is released before the "Authenticated" line is printed. Logout uses `acquireIfPresent`. If the directory does not exist, there is nothing to guard, and logout should not create a directory as a side effect. `ClearToken` runs either way. The lock API comes from `config/files.h`, so that include comes in.

Alongside this, the terminal text helpers are changing. `neutralize` is gone, and `forTerminal` now takes a `core::TerminalLayout`. My `shown` helper therefore calls `forTerminal` with `oneLine`, which keeps line feeds from being acted on. I am shortening its comment to match.

Tests should pin down several things:
- A token containing a newline or another control character fails, and no token file appears.
- A service interval above 60 seconds results in 60-second waits.
- A zero or negative interval still gives the 2-second default.
- Logout with no configuration directory succeeds and leaves no directory behind.
- Service text shown on a terminal comes out on one line.